Writing the audit report is slow on large security logs because every report row goes to the report target in its own write call, and a call per line costs more than making the line. Rows should go out in runs of whole lines, so that each write call carries many rows. A row must never be split across two writes. Memory must stay small. After a failed write, the rows already written must stay in the report and be counted, followed by the stop line. A stop request must still end the rows cleanly.

Today `AppendRows` feeds a `CBatchPipeline<std::string>` one line per item. The sink calls `target_.AppendToReport(line)` once per row and bumps `rowCount_` by one. The comment assumes that making a line and writing it take about as long as each other, so overlapping them on a second thread was enough. It is not: the per-call overhead of the target dominates. A per-line write also means the stop check and the failure check run once per row, and the producer calls `Failed()`, which currently takes the pipeline's mutex, for every record the reader visits.

My plan is for each pipeline item to hold a run of rows, a string of lines plus the count of rows in it. The visitor appends each line to the item it is filling. Once the text reaches a threshold of about 64 KB, it hands the item over and starts a fresh one. Because the cut comes only after a whole line, every write ends on "\r\n". The sink then writes the run with one call and adds its count to `rowCount_` only if the call succeeds. So a failed write leaves exactly the earlier runs in the report, and the count matches them. An alternative is to keep single lines and let the target buffer them. That would move the problem into every target and blur which rows really made it out when a write fails, so I keep the grouping here.

The pipeline batches 256 items by default. With each item now holding tens of kilobytes, 256 per batch and several batches in flight would hold far too much memory. I'll make the batch size a template parameter, keep 256 as the default, and use 1 for these runs. `Failed()` is still called per record, so I'll back it with an atomic flag that is set alongside `failure_` and read without the lock.

There are some edge cases. `Place()` can hand back a recycled item, so I must clear its text and count before filling it. After the visit, a partly filled run still has to be added before `Finish()`, or the tail rows are lost. If the reader throws, the runs in flight are dropped as before. A stop request is now noticed between writes rather than between rows. An interrupted run therefore ends after the last whole write, with the stop line straight after it and no empty line. The small scenario now fits in one write, so a failure "at the rows" writes none of them and counts zero.

The tests number appends differently now. The head is four appends, the rows are one append or more, then come the empty line and the stop line. In the failure test, `failAt` 4 means the rows fail, and the stop-line failure moves to 6. I'll record each successful append in a `writes` vector on `MemoryReport`, and add a `Clear()` that resets the text, the writes and the append count between runs. `FirstRow()` is no longer useful.

The tests should build a large scenario of 700 created-and-closed files, which gives 1,400 rows. They should check that every write of rows ends on "\r\n". They should check there are at least three row writes and far fewer than one per row, and that the row writes together hold 1,400 lines. When the second write fails, the report should be the head, the first write and the stop line, and `WM_AUDIT_COUNT` should equal the lines in that first write. For interruption with the large scenario, the report should be the head, the first write (fewer than 1,400 lines) and the stop line.